The timeline tool runs a movie's scripts but never hooks up the device layer. Device commands, functions and FSCommand URLs a movie issues therefore have no effect when run through the tool. When tracing is on, nothing shows what the movie asked of the device. The tool should provide device services while it runs a movie. With tracing on, it should print each device request on its own labelled line, separate from ordinary trace output.

Right now runTimeline initialises the player, optionally attaches the script engine, and installs printTraced as the debug hook when tracing is on. printTraced ignores its channel argument and labels every line "trace". The device layer is now going to report what it was asked on a "device" debug channel through logDevice: known and unknown commands, functions, and FSCommand URLs with their argument. That output only reaches the screen if something attaches the device services to the engine, and it only shows under its own label if the hook tells the channel apart. So after the engine is set up, I'll fetch it with scriptEngineOf and call attachDeviceServices. I'll pass the player and nulls for the last two parameters, which are probably host callbacks the tool has no use for. I'll ignore the result, since a tool run shouldn't fail because device services are missing.

printTraced needs to check for a null channel before it calls strcmp. It should print "device" for that channel and keep "trace" for everything else. That way existing trace output stays the same. On teardown I'll detach the device services before detachScriptEngine, while the engine still exists, and after moviePlayerRelease, as the other cleanup already runs. When scripts are off there may be no engine, so both the attach and the detach are guarded. A test should run a movie that issues an FSCommand with tracing on and check for a "device: FSCommand ..." line. It should also check that an unknown command is reported as such.